The app state records the instrument model only as a name string, so code such as the graph statistics compares that name against each known model by hand. Model-specific behaviour should come from one description of each instrument model. Then adding a model or changing its series does not mean hunting down string comparisons.

Today `app.state.ModelName` holds a string. `GraphLogic::WriteStatistics` branches on `Models::RVM600`, `RVM600P`, `VX40` and `RVM600PK` to decide which series blocks to write. Helpers like `seriesColumns` and `DecodeStatus` take the name and probably resolve it again on every call. I am replacing the string with a pointer to the model description, `app.state.Model`, obtained through `modelNamed`. `WriteStatistics` can then loop over Rl and Qd, skip any series for which `seriesColumns` returns nothing, and put an empty line between blocks. That keeps the old order: Rl before Qd, with a blank line only for the combined model. Because the state holds a pointer, any code that reads it needs a model to be set first. What `modelNamed` does with an unknown name still needs a look.

Every caller that used to assign `ModelName` has to change: the benches, the fuzzers and the test helpers. In this bench, `loadRecords` sets `app.state.Model`, and `bench` passes `modelNamed(model)` to `seriesColumns`. The `combined` check still compares the raw string against "RVM600PK", and that is fine here. Tests should check that the statistics output for each model matches what the old branching gave, including the separator line for RVM600PK.